Every time the tray icon refreshes, the tooltip text is measured again from scratch. On each update, every string gets its pixel width recomputed, even when that same string was measured the time before. Updates happen often, so the tray tooltip should stop spending this work over and over on strings it has already measured.

Right now UpdateTrayIcon builds a QFontMetrics from font_ and hands TrayTooltip a TextWidth callback. For every string, that callback calls horizontalAdvance. TrayTooltip probably measures many fragments while laying out the tooltip, and the tooltip is rebuilt whenever state changes. That means the same labels get measured again and again. I'll memoize the widths in a member map, tip_widths_, keyed by the string. The lambda captures this, returns the cached width when it has one, and otherwise measures and stores the result. The map needs to be declared in the class header as a mutable or non-const member, because UpdateTrayIcon isn't const.

Some of the text can be dynamic, such as numbers or names, so the cache could grow without end. I'll cap it: once it holds 256 entries it is cleared before the next insert. A full wipe is simpler than LRU and good enough here. There is one thing to watch. If font_ ever changes, the cached widths go stale, so whatever code changes the font probably also needs to clear tip_widths_. That code still needs a look. A test should check that repeated updates produce the same tooltip text as before, and that it stays correct after the cache has been cleared.